The search dialog's shipped text needs cleanup. The English column reads "Devcie Type", and the waiting hint runs straight into the countdown ("please wait10s..."). The Chinese variants use ASCII commas and dots, and the Traditional Chinese one uses mainland wording. Worse, the layouts have no text for the failures the user can now hit: a search that finds nothing, a share that will not disconnect, a share that nothing on the machine can open, and a URL opener that will not start. Each language variant should carry correct, natural wording for all of these, with a useful hint on what to install or check.

This test reads each shipped layout variant (150 English, 149 Simplified, 151 Traditional) through ReadLayoutFile and compares every control and string record against a table of expected values. Each variant's strings array holds four entries: the three column headings and the waiting message. The test asserts exactly 7 string records per file. Because the expected values mirror the shipped files, the test currently locks in the mistakes: "Devcie Type", "Searching new devices,please wait" with no trailing space, ASCII punctuation inside Chinese sentences, and "設備", "登 錄" and "IP地址" in the Traditional variant, where Taiwan usage is "裝置", "登入" and "IP位址".

The gap in content matters more than the typos. The dialog now reports failures through a showMessage service. Those failures are an empty search, a disconnect that fails, a share with no handler, and an openUrl that returns false. All of them need words, and those words belong in the layout files next to the other strings for each language, not hard-coded in the dialog. Keeping them in the layouts keeps the Chinese variants on equal footing, and translators touch only data. So I am adding four keys to every variant: SEARCH_DEVICE_NONE_FOUND, STORAGE_DISCONNECT_FAILED, STORAGE_OPEN_FAILED and OPENER_START_FAILED. The strings array in Variant grows to 8. The Expected builder maps the new keys to entries 4 through 7, and the count check becomes 11.

Some details need care. The three messages about a specific share or program carry a %1 placeholder, which the dialog fills with the share or program name. Each translation must keep %1 exactly once and spell it the same way, so the substitution works in every language. The hints name gvfs-backends, Nautilus, Thunar and xdg-utils verbatim, because those are the package and program names the user will type. The waiting message now ends in a single space, because the dialog appends the countdown directly after it. The main window test expects "Searching for devices, please wait 10s...", so the space has to live in the layout and must not be trimmed when the file is read. The Chinese waiting messages get the same trailing space for the same reason. They also switch to the full-width "，". The separate hint text field, which ends in "\u2026", is corrected to match in wording.

In Traditional Chinese I am also changing the window title to "搜尋裝置", the list title to "裝置清單", the button labels to "登入" and "我的儲存空間", and the type column to "裝置型號". In Simplified Chinese the spaced labels "登 陆" and "刷 新" become "登录" and "刷新". The description strings stay as they are, including the Traditional variant's mixed "關閉按钮", since this work does not cover them.

Outside this file, the shipped layout files for all three variants must gain the four keys and the corrected text. Otherwise the exact comparisons and the size check fail. The main window tests already expect the new heading "Device Type" and the spaced hint. The header test, where a column title is shortened by the scroll bar, uses the corrected headings. Whether every consumer of these strings actually substitutes %1 still needs a look at the dialog code.

The test should pin each new string byte for byte in every variant, including the trailing spaces and full-width punctuation. It should also pin the exact count of 11, so a missing or stray key in any language file shows up immediately.